The project ships an example site report under examples/site/site-report.rsr, but nothing checks it against the reader and writer. If the format code changes, or the example is edited by hand, the example could stop loading, or a save could silently change its bytes, and nobody would notice until a user tries it. The shipped example should always read cleanly, keep its five points and two photos, and write back identical to the file on disk. A long test case line in that file should also be wrapped to the project's line width.

The site report tests already check round trips on a report that the test itself builds. WritesAndReadsBackByteForByte writes FullReport, reads it back, and checks details such as the trailing "$$END\r\n". Those tests prove the reader and writer agree with each other. They do not prove that a real file as shipped, with its own line endings and content, survives a read followed by a write. The example under examples/site is the file users will open first, so it deserves the same byte-for-byte guarantee.

I will add a test that finds the file through RAVE_SOURCE_DIR, so it does not depend on the working directory. It reads the file in binary mode so CRLF endings are kept. That needs fstream and iterator includes for the istreambuf_iterator slurp. ReadSiteReportBytes has to return a report; the error goes into the assertion message so a failure says why. I will also check the counts I expect in the example, five points and two photos, so a truncated or emptied example cannot pass by round-tripping almost nothing. Then WriteSiteReportBytes on the parsed report must equal the original bytes exactly.

I am reading the example file from RAVE_SOURCE_DIR rather than building a copy inside the test, because the point is to watch the real artifact. If the file is missing, the stream yields an empty string, and the read should fail on it with an error rather than crash. That is worth keeping in mind, since the "empty" case already expects no report. Separately, the "bad numbers" case line runs past the formatter's width, so I will wrap it without changing its meaning. The same formatting pass touches other test files too.